Shutting down the socket layer while a name lookup is still running can let the lookup's worker thread touch its record after that record has been freed. Shutdown should wait for every pending lookup to finish, with each worker's record kept alive until the worker ends.

WsaCleanup takes the port mutex and marks each pending LookUp as cancelled. It moves only the worker std::thread out of each record into a local vector and then clears p.lookUps. Clearing the map destroys the unique_ptr<LookUp> records, but the workers are joined only afterwards, outside the lock. A worker still in its resolve step, or one that checks `cancelled` or writes a result, reads memory that is already gone. The cancelled flag cannot help, because the flag lives inside the freed record.

The fix is to move the whole unique_ptr<LookUp> into the local vector instead of just the thread. The records then outlive the joins, and each l->worker is joined through its own record. The joins still happen outside the lock, after the selector is joined. Worker code that touches p.lookUps probably expects the map to be empty after cancellation, and that still needs a look. A test should start a slow lookup, call cleanup at once, and check that it finishes cleanly under a sanitizer.